Encoding a wire message to a frame costs more than it should. Today every field is appended to a growing byte array, so one frame can trigger several reallocations, and every call hands back a brand-new buffer. This shows up on paths that send many short frames. The wire format must stay byte-for-byte identical. Each frame should cost at most one allocation. Callers that encode repeatedly should be able to reuse one buffer across frames. The existing rule stays: an over-bound message yields no frame. A reusable-buffer variant should report that case clearly and leave the buffer empty.

Right now `encode` builds a `Writer` that owns its own `QByteArray` and appends every field: a placeholder length, the fixed header fields, both names, the data, the pair count and each pair. Only then does it measure the body, reject it if it exceeds `kMaxBody`, and patch the real length into the first four bytes. So the array grows piecemeal, possibly reallocating several times. An oversized message is fully serialised before it is thrown away. Each call also returns a fresh array that the caller cannot recycle.

The frame's size can be computed before writing anything. The header is a fixed 4 + 1 + 4 + 4 + 2 + 8 bytes. Then come a length byte plus the bytes of each name, a 4-byte data length plus the data, and a 2-byte pair count. Each pair adds 2 length bytes plus its two strings. With that total, I can check `size - 4 > kMaxBody` up front and write the correct length as the first field, with no patching. The writer then resizes the target once and writes through a raw pointer. `u16`, `u32` and `u64` share a small template around `qToLittleEndian`, and `raw` does a `memcpy`, skipped for empty input so no copy is attempted from an empty array's data. I prefer this to keeping the append-based writer with a `reserve`. Reserve still needs the same size arithmetic, but pays for append's bookkeeping on every field.

To let callers reuse storage, I'll add `encodeInto(message, out)`, which returns a bool, and keep `encode` as a thin wrapper over it. `encodeInto` starts with `out.resize(0)` rather than `clear()`. That empties the array while, as I understand QByteArray, keeping its capacity for the next frame. It also means every failing path (an over-long name, too many pairs, a body over the limit) leaves `out` empty, matching the header's promise that it returns false exactly where `encode` returns an empty frame. The writer now holds a reference to the caller's array instead of owning one, so the old `bytes()` accessor goes away.

The main risk is a mismatch between the computed size and what the writer actually emits. Too small overruns the buffer; too large leaves trailing junk and a wrong length prefix. The size formula has to stay in lockstep with the write sequence, which is why the comment beside it lists the fixed-size fields in order. Names are written with a one-byte length, so the existing `kMaxName` checks must still run before anything is sized or written. Callers that send often could later switch to `encodeInto` with a kept buffer; which ones benefit still needs a look.

Tests should pin down that `encode` output is byte-identical to before across several messages: empty names and data, maximum-length names, many pairs, and a body at exactly `kMaxBody` versus one byte over. They should check that the length prefix equals the frame size minus four. They should check that `encodeInto` returns false with an empty `out` for every over-bound case, including when `out` held a previous frame. Reusing one buffer for a large message and then a small one must yield exactly the small frame.